The export preview window sizes itself from the stored width and height, with only a lower bound. A damaged or huge value, such as 99999999, opens a window far larger than the screen. The preview draws its picture at the window's size, so the stored size should be bounded to the screen.

Today TExportPreviewForm::Start reads ColorPreviewFormWidth and ColorPreviewHeightWidth, defaulting each to two thirds of the screen. It then resizes to the larger of each value and kMinPreviewSide. Nothing caps the result, so a huge stored number produces an enormous window, and the picture is drawn at that size. I could add a std::min against the screen beside the existing std::max. Instead I'll reuse the shared StoredPlaceOnScreen helper that the view window's placement now goes through, and take only its size. It clamps each side between the minimum (or the screen's side, if that is smaller) and the screen's side. It forms sums only from the screen's own numbers, so values near the int limits stay harmless. Position doesn't matter here, so I pass 0,0 and a screen rect at the origin.

The dialog support header needs QRect and QSize includes for the new declaration. A test should store 99999999 for both keys, start the form, and check that width and height do not exceed the primary screen's size. The existing check that the width is at least 100 must still hold.